When CHoverButton cannot load a state bitmap, it writes a raw debugger string with its name baked into the text and a trailing newline. The project is moving all such reports onto one diagnostics facility that carries a severity and a source tag. This button should report its missing bitmap the same way.

Today LoadStateBitmap formats "CHoverButton: no bitmap %u\n" and hands it to OutputDebugStringW when LoadImageW fails to give a strip. It then returns FALSE and leaves the old images and size untouched. Elsewhere, other callers are switching from debug_output.h to diagnostics.h and calling DiagLine with a DiagLevel and an optional tag. Most of those callers drop the trailing newline from their own text, so the facility probably adds the line ending itself. The sound code does this with the tag L"Sound", and the save-folder code with L"Save folder". I want this file to match.

So I swap the include for diagnostics.h. I pass the class name as the tag, L"CHoverButton", and shorten the message to "no bitmap %u" with no newline. A missing resource is recoverable, so I log it at kWarning, the same level other recoverable failures use. The return path and the bitmap state stay exactly as they are. If there is a test, it should check that a missing bitmap ID gives FALSE and that a warning tagged CHoverButton is emitted with the ID in its text.